When the slide options dialog opens with a speed already saved in the registry, its speed control should show the matching name. Saved values 3 and 4 should read "Slow" and "Medium". Users who reopen the dialog need to see the speed they picked earlier, not a wrong or blank label.

The slide options end-to-end tests already cover confirming the dialog without changes, which stores the eight defaults, and enabling rules then cancelling. None of them start from a stored Speed value. So nothing pins down how control 2020 shows a speed that came from the registry. I want a test that writes a REGEDIT4 file under kKey plus "Slide]" with a "Speed" dword. It then runs the dialog headless through cmd:40043 and checks the control's "text".

I loop over two pairs, 3 to "Slow" and 4 to "Medium". Checking more than one value catches code that ignores the stored number and always shows one fixed name. The dword is built by putting the value after seven zeros, which only works for one-digit values, and that is enough here. Each pass rewrites the registry file on the same TempDevice, so each run reads fresh state. If the names do not come through, the code that maps stored numbers to display names probably still needs a look.